The count boxes beside the dialogs' grids refuse bad input without saying which count was meant. If someone types "abc", "1.5" or a number past the limit into 截面类型总数 or 钢束类型总数, they get a bare conversion error or "请输入…之间的整数". In 上构纵向信息 there are two such boxes, one for 边梁 and one for 中梁, so the message does not even say which girder it is about. The refusal should name the count, or the girder's box where there are two, the same way the grid cells already name what they refuse.

Today UpDown::applyTyped is what Enter and the dialogs' 确定 and 关闭 go through. When the edit's text does not convert with toInt, it puts the current position back into the edit and calls TextToInt(text) only for the DialogError it throws, whose message goes to ui::ShowError. When the text is a whole number outside the bounds, it calls ui::Inform with "请输入%1到%2之间的整数: %3". Neither path knows what the box is called. UpDown holds its associate edit, the bounds and the position but no name, so the message cannot say which count it refers to.

The name has to come from the dialog. I can't fix it once when the UpDown is built, because the labels around these boxes follow the project's girders. Label8 in 钢束预估 is known to take a longer caption, and the group boxes in TBeamSecLoc carry girder titles. So I'll give UpDown a setFieldName that takes a std::function<QString()> and asks for the name only when a refusal happens. That way it reads the current label text. Labels end with a colon, full-width or ASCII, so I'll chop any trailing '：' or ':' before using the name.

With a name, the conversion path calls the named form of TextToInt, which should give "name：“text”不是有效的整数". The bounds message gets "name：" in front of the existing text. Without a name, both paths stay exactly as they are, so UpDowns elsewhere that are never named keep their current messages. Resetting the edit to the position and returning false does not change.

I'll wire up the dialogs in the same step. TSectionForm's UpDown1 uses Label1. TFrm_PreStressCheck's two boxes use Label1 and Label2. TFrm_PrestressDesign's use Label8 and Label23. TBeamSecLoc has no label per box, so each name is the group box title followed by "中的截面变化点总数", captured per box in a loop over the two pairs. That is what tells 边梁 from 中梁. The file comment describing UpDown should now say that a refusal names the count.

The test goes alongside the grid-cell test. For each dialog it finds the dialog in GridDialogs by caption, builds a fresh project, and then checks every count box it lists with "abc", "nan", "1.5" and the maximum plus one. For each text it sets the text, marks the edit modified, and expects applyTyped to return false. It expects exactly one message: the named conversion error for the three non-integers, and for the too-large number the named bounds message with minimum 1 for 钢束验算 (maximum 50) and 0 for the others (maximum 100). It also checks that the edit shows its earlier text again and that a dump of the database is unchanged.

"nan" and "1.5" are there because a float parse would accept them, and only a whole-number parse refuses them. The test reads the names as they stand for the test project's girders, so the expected strings in the table are the labels with the colon stripped. Probably only the first box on the two 钢束 tabs needs listing, since the second uses the same mechanism.